The disturbed-area (VORDA) form rereads the KELU plan's stands from the plan's working database far more often than it needs to. Each surface recomputation queries it once per calendar, and validation queries it again when following the plan. Within one operation the plan should be read once and that same reading used for the check, for following the plan, and for all three calendar footers and sup_afe. This avoids repeated queries and keeps everything working from a single consistent picture of the plan.

Today `cambioSuma` calls `rodalesDelPlan()` itself, and `recalcularSupAfe` and `TabSheetShow` call `cambioSuma` once for each entry in `kCalendarios`, so one recompute queries the KELU database once per calendar. `seguirAlPlan` reads the plan, refreshes the calendars and then calls `recalcularSupAfe()`, which reads it again for every calendar. `ValidarFormulario` already holds a `plan` for its stand check, but then calls `seguirAlPlan()`, which fetches it again. Besides being wasteful, these readings could in principle differ from each other during one operation.

I'll read the plan once at the top of each operation and pass it down. I'll name the optional hash `Rodales` in the class, since the public `cambioSuma` has to take it. `cambioSuma` gains a plan parameter, and `recalcularSupAfe` and `seguirAlPlan` each get an overload taking the plan. The no-argument versions stay as thin wrappers that read once, because `escucharPlan` and `calendarioTrasPost` still call them that way. `TabSheetShow` reads once before its loop. I'd rather not cache the plan in a member: it changes whenever KELU posts or deletes stand rows, so a cache would need invalidating. A value passed through one call chain is fresh by construction.

The nullopt case, with no KELU form, has to behave exactly as before inside `cambioSuma`. The plan is simply no longer read there. A test should pin down that footers and sup_afe are unchanged, that a stand the plan no longer has still adds nothing, and that validation followed by following the plan works against one reading.